The wording in the edit-search code for short queries with non-ACGT bytes is inconsistent. This file calls such bytes "foreign" in its comments and in a local variable, while the neighbouring Hamming code and its header call them "unknown". The counting helper is named single_unknown_count even though it counts every such byte, not only a single one. The project also mixes British and American spellings of "neighbour". I want one vocabulary throughout: "unknown byte", American spelling, and names that say what they do. Readers should not have to wonder whether "foreign" and "unknown" mean different things.

Right now this file describes bytes outside upper-case A, C, G, T as "foreign". That word appears in the header comment, in the comments on the two helpers and in the local `foreign` in edit_unknown_accepts. The Hamming side already says "unknown". Its replacement search is hamming_unknown_replacements and its parameter is unknown_count. So one concept carries two names, and a reader may fairly ask whether "foreign" is a narrower class. It is not. Both mean a byte for which dna2_is_base is false.

The helper name is worse than the comment wording. single_unknown_count loops over the whole query, counts every non-base byte and records the last position in *last. It is not limited to the single-unknown case. Its callers depend on the full count. edit_search_unknown_one compares the count to 1. edit_unknown_accepts uses it for both k = 1 (any count above zero) and k = 2 (exactly one). I am renaming it unknown_byte_count, which names what it returns. single_unknown_repair_code keeps its name because it really does assume exactly one unknown byte, and its comment says so.

I considered going the other way and calling every such byte "foreign" across the code, Hamming side included. "Unknown" already sits in public-facing names like the edit_search_unknown_* functions, edit_unknown_accepts and hamming_unknown_replacements. It costs less, and is clearer, to bring the comments into line with those names than to rename them.

Behaviour does not change. The counting loop, the five-repair probe loop (four base swaps and one deletion at u) and the accept condition stay exactly as they are. The k = 2 path still calls the counter only to get u. It ignores the count because edit_unknown_accepts has already required exactly one unknown byte. That argument is worth keeping visible, so I am leaving the comment that explains the one remaining edit after the repair, with only the noun swapped.

The spelling pass runs through the other files. hamming_probe_neighbourhood becomes hamming_probe_neighborhood in both its declaration and its definition, and the call inside hamming_unknown_replacements needs the same rename. The test helpers near_neighbour_refs and near_neighbour_queries become near_neighbor_*. Every test that calls them needs updating, which I still have to grep for. The rescue model's gap_neighbour_error becomes gap_neighbor_error along with its two call sites, and the comments in the concurrency test are updated too. unknown_byte_count sits in an anonymous namespace, so its rename reaches nowhere outside this file. hamming_probe_neighborhood is declared in a header, so any other caller must be found and renamed with it.

No new test is needed. The existing suites already compare the unknown-byte search against the oracle for k = 1 and k = 2, and they cover queries with one unknown byte and with several. If the build and those suites pass after the renames, that shows nothing was missed: a stale reference would not compile, and a behaviour change would show up as an oracle mismatch. A final grep for "foreign" and "neighbour" should come back empty.